Resizing a window's surface copies the old pixels into the new buffer and clears newly exposed rows using the compositor's screen copy and fill helpers. Those helpers are becoming screen-specific: they will compare against the screen shown last and record what changed. Window resizing should keep preserving and clearing pixels correctly without depending on that screen machinery.

Today ReuseRows zeroes the rows from oldHeight up to height through FillArea, and MoveToNewRows moves the drawn image into the fresh surface through CopyArea with an area of {0, 0, width, height}. Both helpers are turning into screen-diffing operations that need a damage record and compare word by word before writing. For a window buffer that is the wrong tool: nobody needs the damage, a freshly made surface holds nothing worth comparing against, and I would have to build a throwaway damage object just to satisfy the signature. So I write the loops here directly: a std::fill of width zeros per new row, and a per-row memcpy for the copy.

The copy has to clip the way CopyArea did, by intersecting with the source's size. I bound the rows by min(height, from.height) and the bytes per row by min(width, from.width) times 4, so both growing and shrinking stay inside both buffers. The fresh surface is width by height, so the destination needs no extra clip. A test should check that growing a window leaves zeros in the new rows and that resizing either way keeps the overlapping pixels unchanged.